Document and settings persistence is spread across several ad-hoc mechanisms. The video, the montage, the formulas and the keyboard favourites each take their own callback or ini-file type. Saving and loading a marking document should go through one shared key-value reading and writing interface, so these parts are handled consistently.

Right now TMontage::LoadFromDocument takes a TKeyReader from the video-specific document_keys header. That reader is a callable returning an optional string, and ReadIntKey and ReadBoolKey parse the values. StoreInDocument takes a TKeyWriter callable, returns early if it is empty, and writes every value as a string: counts through std::to_string, visibility as "1" or "0". TSession wraps the TIniFile in lambdas to produce these callables, while formulas and favourites each use yet another signature. I want the montage header to depend on the common key_store interfaces instead. Load takes a const IKeyReader& and uses ReadInt64 and ReadBool. Store takes a non-const IKeyWriter& and uses WriteInteger and WriteBool. That way TSession can pass the ini directly, assuming TIniFile implements both interfaces, which I still need to check.

Because the writer is now a reference, the null check is no longer needed. TVideo gets the same signature change, so its implementation and its callers need updating too. The clamping of counts and shifts should not change. A test should round-trip a montage through a store and confirm that visibility, the shift counts and the defaults for missing keys all survive. It should also check that booleans stored as "1"/"0" are still read correctly.